Every error we raise should say what kind of failure it is, so callers can tell internal bugs, I/O problems and other failures apart without guessing. Today some throw sites still build a `core::Error` from only a message, and others throw plain `std::runtime_error`. The window setup code in Form1 is one such case. Every failure should be classified explicitly, with no silent default.

In the Form1 window code, `core::Error` is thrown from three places: when `RegisterClassExW` returns 0 in `RegisterWindowClass`, when the constructor ends up with a null `window_`, and when `CreateControls` fails to create an entry of `controls_`. All three pass only the German message, so the kind comes from whatever the single-argument path gives. Elsewhere the project is moving to always stating the kind. It also replaces `std::runtime_error` with `core::Error` and narrows catch blocks to `core::Error` (plus `std::bad_alloc` where it matters). So these sites need an explicit kind too, and probably the single-argument form is going away, which would make them fail to compile.

None of these failures is a broken internal invariant or a file I/O problem. They are Win32 resource failures, so `core::Error::Kind::kOther` fits, the same as the SQLite error sites. I keep the message texts, including the `GetLastError()` number, unchanged. A test could check that a failing control creation surfaces as `core::Error` with kind `kOther` and the same message. Faking Win32 failures is awkward, though, so the compiler enforcing the two-argument form is probably the main safeguard.